The About command in the main frame does nothing today. No handler is wired to ID_APP_ABOUT, so choosing About never shows the About box. It should open the application's About dialog modally over the main window and close normally. This is a basic expectation of a desktop app, and the command should be enabled just like View Image.

The app constructor registers handlers with on_command for the editor switches, ID_APP_EXIT and ID_VIEW_IMAGE, but none for ID_APP_ABOUT. The About command is probably left disabled, or it does nothing when run, because the command center has no handler for it. The fix follows the existing pattern. I add an OnAppAbout member next to OnAppExit and OnViewImage and bind it in the constructor. It builds a CAboutDlg parented to mainFrame_ and calls DoModal. Using the existing dialog class and the same on_command registration keeps command dispatch in one place. It also avoids a separate menu hookup. The app source needs the about_dialog header.

For the test, I extend the existing startup test. View Image and About are both checked through update_action and must be enabled; streaming the id makes any failure say which one. Executing About blocks in a modal loop. So a zero-delay QTimer grabs QApplication::activeModalWidget, confirms it inherits CAboutDlg, and closes it. The test then asserts that execute returned true and that the box really appeared, rather than the test just returning without hanging.